The compare-dialog test that compares the local store with a file no longer fits the dialog. Devices are now read through a job that the dialog asks a supplier for, with no arguments. The test should build against that and still prove the Corvex is never asked.

Today the test hands CompareDialog a callback that takes one argument and calls QFAIL("the Corvex is not asked"). With the transfer rework, main no longer builds the device memory layers or a shared transfers object, and MainWindow creates a runner from the link, connection, data and store path. The dialog's device source is now probably a supplier with no arguments that returns a BackupJob pointer. A one-argument lambda does not fit that. QFAIL also cannot sit in it: QFAIL does a bare return, which does not compile in a lambda that must return a pointer.

So the supplier sets a captured flag and returns nullptr. After the rows, header and "2 differences." summary are checked, I verify that the flag stayed false. This still pins the point of the test: a comparison between the local store and a file never reaches for the device. Checking the flag at the end also records a call that happens late, not only one made during setSide. The other dialog tests that pass a supplier probably need the same new shape, and I still need to look at them.